The step test report prints today's date, the day it was printed, rather than the day the test was recorded. Someone who reprints an old test gets a misleading date. The report should show the date stored with the test record, so printouts stay accurate and traceable.

GenerateStepTestReport takes a CReportHeader, a CStepTestReport record, the plot, the report, the printer, a definition path and the calling page. Its header comment says it prints the date of printing. That is wrong for a test record: a step test reprinted later should carry the date it was recorded. The record already travels into the function, so the date it holds is the natural source. The other option is to have the caller stamp a date into CReportHeader, but that would spread the choice across callers. Reading the date from the record keeps the signature as it is.

The header comment is the only thing I change here. The body of GenerateStepTestReport, in the implementation file, still has to read the record's date instead of the current date. I still need to check what the record holds when no date was stored, and how that date is formatted. A test should build a record with a known past date, generate the report, and check that the printed date is that past date and not today's.